The export dialog shows some of its own texts in English whatever language file is installed. These are the "Error" caption of message boxes, the question about replacing an existing file, the "waiting for another program writing …" note in the title, and the open-file dialog's title and filter names. The language file translates the rest of the interface, so these texts should come from it too, with English used only when a key is missing.

In the Qt `CExportDlg::RunExport`, the waiting note comes from `exportdlg::WaitingText(path)` and the replace question from `exportdlg::ReplaceQuestion(path)`. Both build fixed English sentences. The error box's caption is a literal `QStringLiteral("Error")`. The Windows dialog has the same three spots, and the start-up UI's file dialog and error box are hard-coded as well. The cause is that the shared helpers never see a `CLanguageFile`.

I'll have the helpers take the language file and look up a key with the current English as the fallback. A "%1" placeholder stands for the path or name, because word order differs between languages and simple concatenation would break it. The caption gets its own helper rather than a `GetText` call in each front end, so Qt and Windows stay in step. The dialog passes its `m_language` in both builds. The start-up UI uses its `m_texts`, and its filter names are joined to the fixed patterns.

A translation may lack "%1". In that case the value is simply not filled in. Tests should check that a user's settings-folder file is picked up and a translated key is used. They should also check that "%1" gets the path, and that a missing key falls back to English.